Writing a report sheet colours many cell ranges, and today each range is coloured by its own separate call into the spreadsheet engine. With many coloured ranges this is slow. The workbook layer should let a caller colour a whole list of ranges, each with its own RGB colour, in one request, with the engine doing as little repeated work as it can. A request containing a range that cannot be resolved should fail with the usual fill error and leave every cell named in that request unchanged, instead of colouring only part of the list.

Today `setFillRgb` resolves one range and sets its `CellBackColor` property, and the report writer loops over its fills, calling the colour-index variant once per range and stopping at the first failure. Each of those calls is a round trip into the engine and a separate property change. `setValues` already has a fix for a similar cost: it switches off the document's `IsAdjustHeightEnabled` setting while writing and switches it back on afterwards, because fitting row heights is what makes large writes slow. That toggle is written inline, with a try/catch that restores the setting on failure and a second restore on the success path.

I want a batch fill entry point that takes a list of ranges paired with RGB values. The engine can set one property on a whole SheetCellRanges container, so I group the requested ranges by colour and make one container per distinct colour. A few distinct colours then cost one property set each, no matter how many ranges use them. I keep the colours in a plain vector and search it with `std::find`. Report palettes are small, so a linear search is enough, and it keeps the colours in the order they first appear, which makes the order of engine calls predictable. Each rgb is masked to 0xFFFFFF before grouping, as `setFillRgb` does, so values that differ only in the high byte end up in the same group.

For all-or-nothing behaviour I resolve every range to its address through `d_->range` and the existing address helper before touching the document. A bad range throws during that first loop, `guarded` turns the exception into a failure carrying the fill message, and no container has been filled yet. An empty list returns at once. I add the ranges with the merge flag false, because I only need the union to be painted, not normalised.

I also hold back height fitting during the fills, in case the property changes trigger it. That means the hold logic is needed in two places, so I move it out of `setValues` into a small RAII class in an anonymous namespace. The constructor reads the setting and, only if it was on, turns it off. The destructor turns it back on only in that case. The restore is wrapped in a catch-all so that a destructor never throws while an exception is already unwinding. If the engine has died, the caller's next call will report it. This also removes the duplicated restore in `setValues`. Creating the SheetCellRanges service needs the new container include, and `std::find` needs `<algorithm>`.

Elsewhere, the header needs the new method and an office-level type holding a range and an rgb. The report writer's `writeContent` should convert colour indices through the palette into that list, report a bad colour index before anything is filled, and make one call for the whole fill list. The chart side is being batched in the same spirit, and that lives in other files.

A test should fill several ranges of two colours, with one colour used twice in separate places, and read each cell back, including a cell left unfilled that must read as no fill. It should then send a list that pairs a valid cell with an unresolvable range, check that the call fails, and check that the valid cell was not coloured.